The C++ sources don't follow one layout. Some files put single-statement `if` bodies on the same line and others on the next. Some one-line function bodies sit beside their signature. Access specifiers are flush left in some classes and indented in others. A few lines run long, and include order differs between files. This makes every review noisy, because unrelated whitespace shifts appear alongside real edits. I want the whole tree, including the input layer, the sequencer elements and the tests, brought to a single consistent style, with no change in behavior.

The input code in this file uses a compact hand-written style. `Reached` and the `DXINPUT` destructor are one-liners with the body on the signature line. Guards like `if (!ReadItems(source)) return;`, `if (status == ReadStatus::kOk) return true;` and the `repeat_key_ = kNoRepeat` reset put the statement on the same line as the condition. The wheel accumulator clamp in `DXinputMouse::Process` is a single long line. Elsewhere in the project, classes have `public:` and `private:` flush with the class keyword. In the input tests, `media/input.h` sits in the middle of the other project includes instead of first. None of this is wrong, but it is inconsistent, and any future edit near these lines risks dragging formatting churn into the change.

The root issue is that there is no single enforced layout, so each author's habits show through. The fix I want is mechanical: apply one formatter style across the codebase in one pass rather than touching files as they happen to be edited. Doing it piecemeal would keep the inconsistency alive for a long time and scatter whitespace noise across many unrelated changes. One sweep confines the noise to a single reviewable step.

The style I'm applying does the following:
- breaks every braceless `if`/`else` body onto its own indented line;
- expands short free functions and out-of-line member definitions such as `Reached`, `SEQ_Get` and `~DXINPUT` into braced blocks;
- indents access specifiers by two spaces inside classes;
- wraps long expressions such as the `wheel_accumulator_` clamp and the `PasteAt` call in the gfx element;
- places a translation unit's own header first, separated from the rest;
- aligns trailing comments on adjacent lines.

Some things it leaves alone. In-class accessor one-liners like `HasKeyboard()` or `IsLooping()` stay compact. Single-statement `for` bodies stay on the loop line, for example the `items.push_back` loop in the fake source. A short lambda such as the no-op sink in the `DXINPUT` constructor stays inline. When a lambda is passed mid-argument-list, as in the end-to-end SDL test, the call is re-broken so the lambda gets its own block.

The edge cases are about not changing meaning. Breaking `if (x) y;` onto two lines without adding braces is semantically identical. The one risk is a dangling `else`, and the nested `for`/`if` in `Process` and the `if`/`else` pairs in the video and text elements keep their existing pairing. Reflowing the clamp must keep the `int64_t` casts and the `-limit, limit` bounds exactly as they are. Moving `media/input.h` to the top of the test file is fine as long as that header is self-contained. Putting it first actually checks that property, so if anything then fails to compile, that is a real missing include worth fixing rather than reverting the order.

Every C++ file in the project should probably go through the same pass: server and lobby tests, sequencer elements, media code. I still need to check whether any generated or vendored sources should be excluded so they aren't reformatted. The formatter configuration should live in the tree so editors and any pre-submit check pick it up, and the reformat should land separately from functional work.

For verification, the existing behavioral tests are what matter. The keyboard repeat timing, held-key tracking, wheel stepping and SDL translation tests should pass unchanged. Their assertions shouldn't move, only their whitespace. Running the formatter a second time over the result should produce no further edits, which pins down that the style is stable and that future changes won't reintroduce churn.